The panel card tests each define their own sample charge-limit state, their own helper for a significant energy app, and their own fixture for instant motion, colour scheme, localizer, announcer and haptics. A new full-panel test suite needs the same pieces. If every file keeps its own copy, the copies drift apart. The sample states and the view fixture should be defined once and shared by all panel test files.

Right now this test file builds `chargeState()` locally. It is a `ChargeLimitState` with MCL, temporary full charge, external power and limit enabled, the selection and target at 80, the battery at 64, plus bar, feedback and plan values. The file also defines `app(pid, name)` and a `PanelCardsTest` fixture. That fixture turns on instant motion in SetUp and turns it off in TearDown, and it holds a ScopedScheme(false), an English repository localizer, an AppearanceSource, a RecordingAnnouncer, CountingHaptics and a ViewContext wired to them. The new control panel test needs these same states and this same context, and it also needs a full panel state (`test::panelState()`). So I'm moving all of them into a shared `PanelStates.h` in the `test` namespace.

I'll make `PanelCardsTest` an alias of `test::PanelViewTest` rather than subclass it, because this file adds nothing of its own. Then the `TEST_F` names stay as they are and the existing bodies still reach `context` unchanged. The `using test::app; using test::chargeState;` declarations keep the call sites untouched. The shared versions have to keep the exact values, 80 and 64 included, because the card assertions depend on them. The shared fixture also has to keep the same member names and the same set-up and tear-down of instant motion. The test that matters is that the existing card tests pass unchanged against the shared helpers.